Saving the edited picture to a file renders the whole full-size output into memory and only then writes it, so large saves need the full image in RAM and can fail or crawl. File saves should stream the render into the encoder instead, while the host output keeps rendering whole.

Today CSaveProcessEngineTask::sendResult gets the fully rendered block from the base class and either wraps it in an Image viewing those pixels and saves it, or stores it as host output. The render itself always produces the whole output block first, and that is the memory cost. To stream, the save must reach the render target directly. So I am adding a virtual renderAndSend on the base task, which execute calls, and a withTarget helper that runs work with the target under the render mutex. For a file save, the save task overrides renderAndSend and passes the target to Orvo::SaveTargetOutput together with the metadata, the ICC profile, the options and progress(). The host-output path falls back to the base renderAndSend.

The status code needs care. An unsaved result with code kStatusNone, kStatusRenderFailed, kStatusCancelled or kStatusOutOfMemory should go the failed-render way and return false, so afterRun still reports it. Any other write failure still emits fileSaveCompleated with false. Building the options moves into saveOptions. Tests should pin down that a cancelled save goes through afterRun, that a write error signals false, and that host output is unchanged.